The Win32 compatibility header for the SDL build is missing definitions that the program's window procedure needs. It has no constants for middle-button press and release messages, and none for the button and modifier flags that pointer messages carry in wParam. Code that handles the middle mouse button, or checks Shift, Control or held buttons during a drag, therefore builds on Windows but not on the SDL build. That code should compile unchanged on both.

The header currently defines WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP but stops there. Anything that switches on middle-button messages, or tests wParam for held buttons or Shift/Control, fails to compile on the SDL side. I'll add WM_MBUTTONDOWN (0x0207) and WM_MBUTTONUP (0x0208) next to the other button messages. I'll also add the MK_ flags with the real Win32 values: LBUTTON 0x0001, RBUTTON 0x0002, SHIFT 0x0004, CONTROL 0x0008 and MBUTTON 0x0010. Using the same numbers as Windows means code written against windows.h behaves the same on both builds and never needs its own mapping. While in this file, I'll also rewrap the CreateWindowExA declaration to the formatter's layout, which doesn't change the signature.

Declaring these only helps if the SDL event translation actually produces them. I still need to check that it sends middle-button messages and fills wParam with these bits from SDL's mouse and keyboard state. A test should feed SDL middle-button and modified click events and assert the message IDs and wParam bits the window procedure receives.